The source formatting is inconsistent across the codebase. Some files put short function bodies and single-statement loops on one line. Trailing comments are set off by two spaces, and the namespace closers here lack a label or use a different spacing. Switch cases sit at an extra indent level. The files should all follow one consistent formatting style, with no change in behaviour, so that future diffs stay readable and clean.

The kill-record file works correctly. Its layout, though, differs from what the rest of the project is moving toward. The KillRecord destructor is a one-line body. The loops in Merge and Write keep their single statement on the same line as the for header. The trailing comment after WriteChar(1) uses two spaces, and the anonymous namespace closes with a bare brace. The sibling files getting the same treatment show the target style. Function bodies expand onto their own lines. Single-statement loop bodies move to the next line. Trailing comments take one space. The anonymous namespace closes with a "// namespace" label, and switch cases align with the switch keyword. I could leave compact one-liners where they fit, but a uniform rule applied everywhere is easier to keep and to enforce with a formatter than hand-picked exceptions.

This is purely cosmetic. I have to avoid touching any token that carries meaning. The static_casts, the order of WriteChar and WriteLong, the early return when mVehicleKills is null, and the kMaxKillEntries bound all stay exactly as they are. The header's trailing comments also move to single-space spacing, to match. The saved-game format must not move, so a good check is that a KillRecord written before and after the reformat is byte-identical, and that a Merge still produces the same counts. Beyond that, the build and existing tests passing is the real guard.